When the engine catches an exception, including one thrown because memory ran out, the line it writes to the error log is built in a way that can itself allocate and throw. Logging a caught exception must never ask for memory or throw, so the out-of-memory case can still be reported.

Today this header declares ExceptionLine, which returns a std::string, and two LogCaughtException overloads described as ExceptionLine written to the error log. So every log of a caught exception builds a heap string first. When the exception is std::bad_alloc, that is the worst moment to ask for memory. A second throw inside the handler would lose the report or escape the catch. I will drop the string-returning helper from the interface and the <string> include. Both LogCaughtException overloads, the four-field one and the one with the transfer result, become noexcept. That puts the promise in the signature, so callers in catch blocks can rely on it.

The implementation then has to format the kind, place, code and optional result into a fixed local buffer and hand that to the log writer. It is worth checking that the writer doesn't allocate. Any other callers of ExceptionLine need to move to LogCaughtException or a local formatter. A test should check that the logged text is the same as before for both overloads, and, if possible, that logging still works when allocation fails.